The voucher-detail page generator takes a voucher's type, branch, number and letter as four separate strings. Each caller has to pass them in the right order, and the generator rebuilds its id and its WHERE clause by hand. Callers should hand over one voucher key instead, so the argument order and the padding and quoting of the type live in one place.

In the audit voucher-detail window, Mostrar hands PaginaComprobante::Generar the four loose strings iTC, iSucursal, iNumero and iLetra, plus EsVenta and Cuenta. Inside, PaginaComprobante keeps tc_, suc_, num_ and letra_. It builds Clave() by joining branch, number and letter. TcRelleno pads the type to 4 and doubles apostrophes for WhereComprobante. That logic is duplicated, and swapping two of the strings at a call site would compile without complaint.

I'm switching Generar and the constructor to take a ClaveComprobante from session/ClaveComprobante.h. WhereComprobante becomes ConTcRelleno().CondicionId, and Clave() becomes IdComprobante(). At this call site I brace-initialise the key from the four strings, in the same order as before, rather than change Mostrar's own signature here. PaginaStock and the VentanaDetalle* interfaces get the same treatment.

A test should check that the generated WHERE clause still pads TC to 4 and escapes apostrophes in both TC and the id. It should also check that the title still prints branch, number and letter.